Arcs in the M2 geometry code are turned into polylines with their own copy of the centre, radius and sweep maths. That copy uses a different straightness threshold from the geometry core, so the two can disagree on whether a bulge is an arc. It also loses precision on nearly straight arcs and at survey-sized coordinates. For arcs much flatter than the tolerance it can give up and emit the maximum number of segments. Densified arcs should follow the core's arc model exactly and use a sensible segment count however flat the arc is.

Today `AddArcPoints` works out the arc itself. It finds the chord length, the unit normal, radius = half(1 + c²)/(2|c|), and an offset to the centre of copysign(radius, c) − c·half. It then gets the sweep as 4 atan c and the start angle with atan2. It treats |c| ≤ 1e-15 as straight, through a local `kStraightConvexity`, while the core's shared tests call a convexity of 0.9e-9 straight and 1e-9 an arc. For tiny c the radius blows up, and the offset to the centre grows with it, so the centre, and with it every point, drifts. The stored-geometry box builder carries an identical copy of this code with the same threshold. The core now exposes `GetArcGeometry`, which fills a `TArcGeometry` with Center, Radius, Sweep and StartAngle. Calling it in both places gives one definition of the arc and one straightness rule, and the local constants go away.

The segment count has a second problem. The step is 2·acos(1 − ratio), with ratio = tolerance/radius clamped to 1. When the radius is huge compared with the tolerance, 1 − ratio rounds to exactly 1, so the step becomes 0. The `step > 0` guard then falls back to `kMaxArcSegments`, and a barely curved edge comes out as thousands of points. Since 1 − cos(a/2) = 2 sin²(a/4), the same bound can be written as step = 4·asin(√(ratio/2)). This form stays positive for tiny ratios and gives the same π at ratio = 1. I keep the `step > 0` fallback for a zero tolerance and keep the `kMaxArcSegments` cap.

The edge cases still hold up. A zero-length chord or a convexity under the core's threshold makes `GetArcGeometry` return false, so only `to` is appended, as before. The end point is always pushed exactly, never recomputed from the circle. Interior points still step evenly from StartAngle across Sweep.

Tests should check that a nearly straight arc, say C around 1e-9 on a 100-unit chord, gives a small finite segment count rather than the cap. They should also check that every emitted point lies within the tolerance of the core's circle. A survey-coordinate arc should put both ends back on the circle. `GetArcGeometry` itself is covered in the core tests, which probably only needs a look, not new work here.